With TLS on, a connect handler that logs in and then runs a nested event loop gets stuck. Server pings that arrive while that loop runs are not read or answered, so the client can be dropped for not replying. Pings should be answered during a nested loop in the connect handler, the same as they already are during a nested loop in other handlers.

Right now AttachTls calls MarkUp straight from QSslSocket::encrypted. The handshake finishes while the TLS layer is handling its readyRead, so MyOnConnect, and the user's connect handler with it, run inside that slot. A nested loop started there reads nothing new until it returns, as Receive's comment notes. The plain TCP path and the existing nested-loop test are not affected. I'll leave encrypted as a small hook that sets a pending flag and queues the real delivery with QMetaObject::invokeMethod on a QueuedConnection. That way the handler runs from the outer event loop, where readyRead can fire again.

The queued post can go stale. Connect and Close have to clear the pending flag. The disconnected slot has to deliver a pending "up" first, so the order stays connect then disconnect. After that it must check again that FSocket is still this socket and FUp is set, because the handler may close or replace the connection. DeliverPostedUp uses std::exchange, so the connect is delivered only once. The test starts TLS with a quick timeout and logs in from SetOnConnected. It runs events for 3.5 s and expects at least 4 pings answered inside the handler. It then checks that the client is still logged in and that the server status shows one connection.